Notes arriving on the Tetra's input port wait in a queue for the audio callback, and only their age limits how many wait. A dense stream, or one whose timestamps do not advance, lets the queue grow without bound. Each incoming note then costs more than the last, and the queue can outgrow the storage reserved for it while its lock is held. I want a fixed cap on the waiting notes. When the queue overflows, the oldest notes should go and the newest should stay in order. Dropping stale notes must still work when the millisecond counter wraps.

Today `queueThruToHost` appends each note to `thruQueue` stamped with the millisecond counter cast to int. Before that, the input thread takes the queue out into `thruPruning` and `thruKept` and sorts out notes older than `thruQueueMaxAgeMs` (500 ms). Only age limits the queue. `thruQueueReservedBytes` is 9216, described as about a thousand notes, but nothing stops more notes from arriving within 500 ms. If no audio callback drains the queue and notes come faster than the wire rate, or the clock stands still, the waiting list keeps growing. Each note's handling walks the whole list, so total cost grows quadratically. Once the list passes the reservation, appending allocates under `lock`, which the audio thread also wants.

I'll add `thruQueueCapacity` = 1024 and derive the reservation as capacity × 9, since each note takes three bytes plus a six-byte header. 1024 is above the 781 notes the wire can bring in 500 ms at two bytes a note with running status, so real input never reaches the cap. A note that finds 1024 waiting first drops the older half, by whole milliseconds. There are other options. Rejecting the new note would keep stale data and lose the freshest. Dropping one old note per arrival would still walk the list every time. Halving spreads the cost out, so a faster stream costs no more per note. I'll also keep `thruQueueCount` and `thruQueueOldest` under `lock`. With them, the thread can tell when pruning is due and when the queue is full without walking the notes. It resets them when it finds the queue emptied by the audio callback or `clearThruQueue`. The work goes into `queueNoteForHost` and `pruneWaitingNotes`, which returns the kept count and the oldest stamp. The header documentation of the lock and of `queueThruToHost` needs to mention the cap.

Edge cases. Stamps past 2^31 are negative as ints and sort before positive ones in the buffer, so "oldest" cannot mean "first in the buffer". Age has to come from unsigned differences. Tracking the oldest stamp makes this more delicate, so the test should cover notes on both sides of the wrap, plus stamps of exactly −2^31 and 2^31 − 1. The expected queue holds the kept notes in the buffer's own order: the post-wrap ones first, then the survivor from before. With a frozen clock every note has the same millisecond, so "older half by milliseconds" cannot split by time. The halving must still make progress there and keep the newest notes.

The tests should check two things. Across 2048 notes at four per millisecond, and 3000 with a still clock, the queue never holds more than 1024. At the end exactly the newest notes remain, in order, from index 1024 and from 2048 respectively.

I'll also extend the benchmark to measure input bytes per second for the stream kinds the port can bring. That confirms the per-note cost stays flat against the wire's 3,125 bytes a second.